The new start panel form, frmStart, has strings of its own, such as the Run label, but the shipped language files have no section for it. The panel therefore cannot be translated. Every shipped .lng file needs a frmStart section, with German giving "Ausführen..." for lblRun. The language test should insist on this.

The ShippedLanguages.HoldEveryMessage test walks the section names of every staged language file. Today it requires them to be exactly "Messages", "frmTaskbar" and "frmDesktop", in that order. It also spot-checks two German messages. The start panel now exists as a TForm named "frmStart", with a title label per section and a Run area. Its captions probably get looked up by form name, like the other forms. So each .lng file has to gain a frmStart section after frmDesktop, or the panel falls back to untranslated text.

I am extending the expected list instead of loosening the check to "contains". That keeps the ordering and exact-set guarantee, so a stray or missing section in any language still fails. One concrete German value pins the content: lblRun must read "Ausf\xFChren...". That is Latin-1 ü, in the same encoding as the existing FileSize check. The language files themselves still need the new section added, and I need to check which other frmStart keys the form reads.